The main window shows three small link icons next to each other, meant to open the About box, the help page and the batch check window. Today they are only pictures and clicking them does nothing. The request to show information about a loaded file also goes unanswered, so there is no way to see a file's details from the main window. I want each icon to act as a clickable link that opens its target, and a file-info request to open the details for that file. These are the only ways into these features from the main window.

In buildControls the three links are made by calling label() with ids 1019, 1020 and 1027. Each gets a pixmap and centred alignment, and nothing else. The comment says the link button code wires them, but a plain label has no click handling to wire. The dialog also has a fileInfoRequested(int slot) signal, and this constructor connects nothing to it, so the request is lost. Finally, OnInitDialog is guarded by initialised_ but never calls CResizableDlg::OnInitDialog. Whatever setup the base class does at that point probably never runs for this dialog.

I could attach a mouse-click filter to each existing label, but that scatters the About, help and batch-check behaviour through this file. A dedicated IconLinkButton, created with a kind value (About, Help, BatchCheck), keeps what each link opens in one place. It also lets the batch check window, whose header exists now, be opened from there. I keep the ids, icon numbers and positions and only extend the table with the kind, so control(id) lookups still find the same ids. Geometry goes through du.rect to match the old label placement. For file info I connect the signal once in the constructor to ShowFileInfo, passing path(slot) and mainSlot(slot), before OnInitDialog runs. I call the base OnInitDialog inside the guard so it runs exactly once.

A test should check that control(1019), control(1020) and control(1027) are link buttons with the right kind, and that each keeps its icon. It should also check that emitting fileInfoRequested for a slot opens info for that slot's path, and that a second OnInitDialog call does nothing. I still need to check how an empty slot's path reaches ShowFileInfo.